When a city, zip code or facility has more served-by records than a directory record can hold (1,024), the reader keeps whichever come first in the release and drops the rest, logging one line per florist. Residents that come late are lost, while city- or zip-wide (ASB) florists that come early stay. A full list should keep its residents first, then the others in release order. Every florist should still get its own record, and residents should still be found by code. The build should print one report per cut list that names the florists left out.

Today `read_directorymaster` sends every served-by record through a local `attach` helper. The helper pushes the record while the list is under `max_servedby_entries`. After that it calls `append_servedby`, which logs "Too many service records for … not attached, 1024 already" with the file context and refuses the record. So the cut happens at read time and depends only on arrival order. Once a list holds 1,024 entries, a resident that arrives later is dropped, even when the list is full of ASB entries. The reader also cannot weigh a record against ones it has not read yet.

The fix is to move the choice to the point where the whole list is known. The reader stops deciding and pushes every record for cities, zips and facilities, so `attach` and `append_servedby` go away. The writer then decides what a full record keeps. I want the rule in one small pure function that takes a `servedby_list` and the room available and returns which entries stay. It returns an empty vector when everything fits, so the common case costs nothing. Otherwise it keeps residents (kind 0) in release order up to the room, then fills what is left with the others in release order. I considered sorting the list so residents come first, but that would change the order of the entries that are written. Keeping a mask leaves release order intact.

Edge cases for that rule are a list of exactly the room, which is kept whole and not reported, and a room of zero. Other cases are more residents than room, where no others are kept at all, and a list with no residents, which is plain first-come. The table test pins each of these down with a mixed list {2,0,2,0,0,2} at rooms 6, 3, 4 and 5. It adds an all-resident-then-ASB case, an all-ASB case and an empty room.

In the writer, the florists that are cut from a list must still be written. Each florist keeps its own record, and residents stay in the code key whether cut or not. Only the place's served-by entries shrink. The writer's keying probably already goes by florist rather than by list, but I still need to check that nothing there walks the trimmed list. The same trimming applies to city, zip and facility records. A zip listed in several cities should get the same list in each record.

The old per-florist log lines become one report per cut place on standard output. The report gives the list's size, what a record holds, how many were kept and left out, and how many of those are residents. It then lists the left-out florist numbers, eight to a line, each line indented by two spaces. The reader test changes to expect all records kept past the limit. The directory info tool can count lists at exactly the limit, with the caveat that a full list and a cut list look the same on disk.

The end-to-end test builds one city and one zip. It adds five ASB florists first, then six more residents than a record holds. It checks the following: every florist has a record; exactly the residents are in the code and name keys; both city and zip hold exactly the limit; no kept city entry carries the ASB flag or points at one of the last six residents; and the report text appears for both "city NY Big" and "zip 10001".